The viewer's Import and Export menus, along with the table maintenance commands such as rename, can't be wired up yet. The dialogs interface the commands use has no way to pick a file to export to or import from. It also can't ask a Yes/No/Cancel question, read a line of text, or open a written file in the desktop's default program. Those interactions are needed, and tests must be able to script them without showing real windows.

Today TUserDialogs has a few virtual methods with quiet defaults. One of them returns nothing for a save-style file choice, and there is AskYesNo. Commands call through this interface so tests can swap in a recording double. The export and import commands need more than that. They need a save choice where the command itself asks about an existing file, an open choice for an existing file, a three-way answer, a text input box, and a way to open the result. I'll gather the file-dialog parameters into one TFileQuestion struct with Title, Filter, Folder, FileName and DefaultExt, because passing five strings per call invites mixing them up. The three-way answer gets a small TAnswer enum.

Each new method gets a harmless default, so existing implementations still compile. AskYesNoCancel falls back to AskYesNo(text, false) and never returns Cancel. The Qt implementation overrides all of these, and the recording dialogs in the tests do too. The Qt export dialog has to turn off its own overwrite prompt so the command can do the asking. Tests should check what each call records, including filter, default extension, folder and proposed name. They should also check that a scripted Cancel or an empty text answer stops the command.